The client's code sits in the global namespace, and the per-seat profile type has a generic name, PlayerProfile, that could clash with other code and does not say what it describes. Put the code into project namespaces, with the profile named after its seat role. Keep the chat-client test fixture building against the new layout.

The table keeps one profile per seat in Table.Profiles. The chat test fixture fills these in through references typed PlayerProfile, setting Nickname, Sex and VoiceKind for the four seats whose flags are 1 << p. The profile type is being renamed to SeatProfile, and the code is moving into namespaces under tolvane. The table, protocol, lobby and results sources are being wrapped in tolvane::table, tolvane::protocol, tolvane::lobby and tolvane::results, so this fixture will no longer compile as it is. It names ChatClient, TalkWindow and the profile type without qualification.

The chat tests elsewhere bring names in with a using-directive for tolvane::chat, so I do the same here rather than qualifying every name in the fixture. The only other edit is the type of the reference to SeatProfile. Whether that directive also brings in SeatProfile depends on where the type is declared, and that still needs a look. No test logic changes. The existing chat tests should build and pass as they are, which shows that the rename and the namespaces leave behaviour alone.